The export and import commands of the command-line tool each parse their words, print the usage message on bad input, and allocate the large conversion tables, all in their own copy of the same code. Those two copies can drift apart, so usage handling and table allocation could come to differ between export and import. I want both commands to share one path for parsing, usage errors and allocating the tables. Their public entry points and behaviour stay as they are. The tests also repeat the same setup-building helper, which should be shared.

Right now RunExport and RunImport both call ParseWords to get the subject and the file. On failure each writes kUsage to err and returns kExitUsage, and then each heap-allocates a ConversionTables with make_unique. After that, RunExport picks LoadNames plus ExportDescriptionText, or LoadCrosspoints plus ExportCrosspointText, and reports a failed write through CannotWrite. RunImport sends the work to ImportDescriptions or ImportCrosspoints. The prologue is identical in both. The reason it allocates on the heap is not written down anywhere.

I'll move the export body into a helper inside the anonymous namespace, ExportText. It takes the tables by reference, the way the import helpers already do. Then one internal Run(bool import, …) does the parsing, the usage error and the allocation, and dispatches from there. RunExport and RunImport stay as the public entry points and become one-line forwards, so callers and the header do not change. I'll add a comment by the make_unique saying the tables are too large for a comfortable stack frame, so that nobody later "simplifies" it into a local. I considered splitting the bodies into two lambdas or using a strategy object, but that is more than needed. A bool is enough for two cases. The closing of the anonymous namespace moves so that the new helpers stay internal.

The error paths have to keep working the same way. Bad words must still print usage and return kExitUsage for both commands. A failed export write must still go through CannotWrite. In the tests, SetupAt moves into the shared convert fixture, and the CLI and SampleDataSet tests use it. The CLI tests should pin down both commands across both subjects, plus the usage error on bad words, so that the shared path is checked from each entry point.